Sending a command can hang. If something occupies the mailbox's name but never clears, such as a link that points to nothing, the send should give up within the hand-over limit, report the drop, and leave that entry alone. It does not always do so.

We also need a way to take back our own command when the controller has not picked it up. This must never remove or lose a command another tester put there.

Finally, the loading code needs to report commands it did not send in the same "Not sent" form, with its own reason.

Today Send_Command stages the file and loops on Publish_If_Free. Each time the publish fails, it calls Wait_Until_Absent with the hand-over timer and the start reading, and it gives up only when that wait returns false. The loop trusts the wait to end it. If the name is held by something that Publish_If_Free cannot overwrite but the wait does not treat as present, the two disagree. A link to nothing is probably that case, and File_Exists is being redefined to count such links. The wait then returns true at once, the publish fails again, and the loop spins with no bound. I will move the loop into a helper that checks the elapsed reading against Handover_Limit_Ms itself before each wait. Whatever lies at the name, the attempt then ends within the limit and the command is reported as dropped.

Withdrawing needs care, because the mailbox is shared. Reading the file and then deleting it would leave a window in which the controller or another tester acts between the two steps. Instead I use Staged_Share_File::Take_Back, which moves the file aside under this process's temporary name in one step. If the moved file holds exactly Command_File_Contents of our command, it is ours and stays removed, so the answer is true. If nothing was there, the controller took ours and the answer is false. If it holds anything else, including our command with an extra CR LF, it belongs to another tester. That means ours was taken, and theirs has to go back through the same publish-in-turn helper on a freshly restarted hand-over timer. Failing to restore someone else's command is worse than a plain false, so that case throws with the limit in the message. One ambiguity cannot be resolved: a controller that has read the file but not yet deleted it looks the same as one that has not read it. The header should say so.

For the load path, I pull the report text into Report_Not_Sent, so that Report_Drop and the load code share the "Not sent: \"COMMAND\" (REASON)" form. I also expose Command_File_Contents so that withdrawal and the tests build the same bytes that Send_Command writes. The header needs all three declarations. The load code, which gains a lock and a reason for not sending, is probably where the withdrawal gets used.

The tests should pin these cases. A link to nothing at the mailbox name makes Send_Command return false well within the limit, the link is left in place, and no staged temporary file remains beside it. Withdraw returns false when the mailbox is empty, and true when it holds exactly our command, with the file then gone. For several other contents, it returns false and leaves the mailbox exactly as it was.